An install run can damage files that are not its own. If another program creates a file inside a folder the run has just made, and the name matches an entry the run is about to install, the run fails as it should, but its rollback then deletes that program's file. A leftover file under the run's hidden temporary name, left by an old process that had the same process number, is simply written over, so bytes from that old file can mix into the new one. Nothing under the run's names should ever be blended in or deleted unless the run wrote it.

Right now writeEntry first creates the parent tree, then calls kit.copy into the temporary name. That copy opens with CREATE_ALWAYS and trims whatever is left with a best-effort SetEndOfFile. If the temporary name already holds a longer stale file and the trim fails, its tail stays behind and ends up in the installed entry. If the copy fails, writeEntry deletes the temporary without checking whether the file there was ever ours. For a kAdd entry the final MoveFileEx uses flags 0, so it never replaces. When something takes the target name in the meantime, the move fails with ERROR_ALREADY_EXISTS, but the path is still recorded as added, and rollback removes it. That deletes the other program's file. Rollback::undo also deletes every path in record.temporaries, including ones already renamed into place, whose names some other process may have taken since.

To fix this I want the kit to write only into a file it creates itself, with CREATE_NEW, through a copyToNewFile next to copy. It returns 183 and leaves the existing file alone. In writeEntry, when the first attempt hits ERROR_ALREADY_EXISTS, I delete the file and try once more. That name includes our pid, run number and index, so only an ended process with the same number can have left it there. Any other failure still deletes the temporary, but an ALREADY_EXISTS never does, because that file is not ours. I prefer this to keeping CREATE_ALWAYS and checking afterwards: only an exclusive create proves the bytes are ours, and it also means the cut is no longer needed.

On the rename side, when MoveFileEx fails with ERROR_ALREADY_EXISTS for a kAdd plan, I take the path back out of the added files with removeRBFile, so rollback leaves it alone. After a successful rename I call a new Rollback::temporaryPlaced, which counts placed temporaries in the record. undo then deletes only the temporaries from that count onward. This assumes temporaries are placed in the order they were planned, which holds because run writes entries in plan order. I also cache getpid() as pid_ in start(), so planTemporary uses one value for the whole run.

planEntry needs a matching branch. When the parent is a folder this run plans to make, nothing can stand at the path yet, so I skip compareFiles and the lookup. If something appears later, the rename that never replaces catches it. In planDirectoryTree I remember the last folder planned in the batch (plannedReady_) and clear it in start() and flushJournal(), so entries in the same folder do not plan that tree again. While I'm in these paths I'll only build log strings when run_log().isOpen(). The rollbackFiles logging probably needs the same check.

Edge cases I'm watching: the retry after deleting a stale file must run exactly once and not loop. A failed delete has to return that error. Only kAgain plans keep MOVEFILE_REPLACE_EXISTING on the rename, and the new ALREADY_EXISTS handling only covers kAdd.

The test should cover both situations with a fault hook. First, a foreign file written just before the rename of the temporary that ends in "-3", in a new folder. The run must return ERROR_ALREADY_EXISTS, the foreign content must survive, it must be the only name left in that folder, the other new folder must be gone, untouched files must stay, and no backup folders may remain. Second, a 5000-byte stale file dropped at the first temporary name when it is created. The run must succeed, both entries must have exactly their own content, and each folder must contain only its expected names, so no temporary is left behind.